A frame read on the FTDI line gives up too late when nobody answers, because its interface latency allowance is padded for a busy host. A host that pauses past the deadline must still keep a reply that arrived meanwhile. The allowance should cover only the real chip-to-loop delay.

Today kInterfaceLatency is 4000 µs. The chip-to-loop delay (latency timer, one USB frame, kPollInterval) comes to 2.5 ms, and the extra 1.5 ms is there only to absorb a busy host. PollRead breaks as soon as now reaches end. So if the host stalls after an empty read and comes back past the deadline, it quits without reading bytes that arrived during the stall. The padding hides that problem without fixing it, and it makes every silent frame read wait longer. I will fix the cause instead. In PollRead I record when each read began. On a frame read (policy set), I stop at the deadline only if that read began at or after end; otherwise I read once more. Then I can cut kInterfaceLatency to 2500 and update the comment.

Plain reads with a null policy keep the old break. The extra read can itself take up to a latency timer, so the tests' upper bounds grow by one kLatencyTimer, in the silence and garbled-branch cases. The fake chip gets a stall that advances the clock once after an empty read. A new test puts the host away for 10 ms, past the silence limit, and checks that the reply is still taken in full.